When a PDF comes in on standard input with JSON Lines output to standard output, the file's line gives the path of the temporary copy it was converted from. The report calls that input "-", so the JSON Lines output should call it "-" as well, letting readers match the two.

Today StandardOutputText::write copies the text file at `path` to standard output byte for byte, in large reads, and then syncs. A PDF read from standard input is converted from a copy. The first line of its JSON Lines text is the file line written at conversion time, so it carries the copy's path. writeJsonLines already holds the row, and rows.at(i).pdf is the name the report uses. Rewriting the text on disk would be awkward. I would rather rewrite only the first line as it goes out. So write gets an optional second argument naming the path, which defaults to an empty QString, so the other callers keep their behaviour. When it is set, the first line is read with readLine and passed through a jsonlines helper that replaces the path value. After that the rest is copied as before. The existing includes also get their order fixed.

The helper has to find the end of the JSON string with escapes in mind, skipping two bytes after each backslash. Otherwise a name containing a quote would cut the line at the wrong place. It should re-spell the new path exactly as fileLine does, names that are not UTF-8 included. Any line that does not start like a file line is left as it is. A test should check the rewrite directly on a path containing a quote and a space. It should also run the batch with `-` as input and JSON Lines to `-`, then check the first line's path is "-" and the metadata still reports two pages.